The main window and the small view widgets (channel indicator, register cell, monitoring column) expose every designer widget as a direct member of the class itself. As a result, each class's public surface is the whole generated form, and anything including those headers gets all of it. I want each view to hold its form as a separate object, so the class interface stays small and only code that really needs the generated widgets pulls them in. The behaviour of the window must not change, and the test suite must keep checking the same widgets and the same results.

Right now the tests reach straight into the window, with w->frame_reg, w->pushButton_Dlg, w->comboBox_COM and w->tabWidget. They reach into the views the same way, with channelIndicators[i]->label_SIN_TITLE and g_RegCells[6]->label_Addr. Those names come from the designer forms. They can only sit directly on the class because the class probably inherits the generated form type and calls setupUi on itself. The window's own code works the same way, and the port-search code in MainWindow clears and refills comboBox_COM as if it were its own member.

The cost is that the form is welded into the type. Every header that includes the window or a view drags in the generated form, so every widget becomes part of the public surface. Renaming a widget in the designer then ripples through unrelated translation units. I am moving each view to own its form through a pointer member named ui. Code that needs a widget then says ui->comboBox_COM, and only files that actually touch widgets include the matching ui_*.h header.

I considered the other route the code suggests, which is to add named accessors on MainWindow for the handful of widgets the tests poke. That list is long: status labels, the COM combo and its search button, the key group, frame_reg, Reset, Read, Sense, TEST, Dlg, the tab widget and the I2C address field. Accessors would also freeze a second, hand-kept copy of the form's shape. Going through ui keeps a single source of truth. The price is only that tests include the generated headers, which they already depend on in spirit.

The knock-on work is mechanical but wide. Every member access in MainWindow's own source files needs the ui-> prefix, including Refresh_PortList, Current_PortList and onPortSearchClicked. In the tests, CellPos, the layout checks on frame_reg, the SIN grid lookup, the tab-count check and the offline start-state loop all get rewritten. The shared fault helpers ChipWidgetsEnabled, LampsShow, SenseMatchesButton, VerifyDisconnected and VerifyChipAnswering need it too. Each test file gains includes for ui_MainWindow.h and, where it looks inside views, ui_ChannelIndicator.h, ui_RegisterCell.h or ui_SbfColumn.h. Once the designer types are no longer bases, the views' constructors and destructors must set up and free the form. That still needs a look in each class. The monitoring column check still reads column(0, c)->CheckBox_MON_En directly, so I need to confirm how SbfColumn exposes that checkbox after the move. While I touch the include blocks, I also put them back in alphabetical order, for example ReceiveThread after PortWatcher, and MonitoringDialog after ChannelIndicator.

One edge to watch is null views. The indicator test relies on channelIndicators[i] being nullptr for unused slots and g_RegCells[5] and [7] being null for missing registers. The ui-> prefix must only appear after those null checks, never before, and the existing code already orders them that way. Another is findChild and findChildren. Lookups such as frame_SIN->findChild<QGridLayout*>("QGridLayout_SIN") and frame_reg->findChildren<RegisterCell*>() still work because the widgets keep their parents and object names; only the path to the frame changes.

For tests, nothing new in behaviour should be asserted. The point is that the existing expectations still hold through the new path. Those include 64 cells in a GLayout grid, the SIN titles and grid positions, the tooltips such as "six" and the 300-character one, the 256 - 2 cell count, grey lamps, disabled chip widgets and "NONE" at start, and the COM list ordering. If all of these pass unchanged except for the access route, the refactor preserves behaviour.